When a packet write to the BMC fails, the link calls the error callback with a response packet and an error code. That is all the callback gets. It cannot tell which request failed, or whether this failure starts an outage or is one of many in a row. Tests and the daemon want to know both, so they can check that failed writes are reported for the right packet and that outages are counted correctly. The test helpers also need to record what the callback is told, so tests can assert on it, and each test must start with a clean record.

The test support header has `daemon_error_handler`. Today it forwards to the daemon's `BMC_Packet_Receive_Error_Handler`, stores the last error code and bumps `error_calls`. The link header now offers `get_link_write_failure()`, which returns a `Link_Write_Failure` holding the failed packet (lent for the call) and the count of writes failed in a row, including this one. That is only valid while the error callback runs, and only on the worker thread. So the capture has to happen inside the handler itself, before it returns. Polling afterwards from the test thread would only ever see {nullptr, 0}.

I record each call as a pair: the failed packet's header bytes and `failed_in_row`. The header comes from the existing `header_of` helper, so that function has to move above the handler. I copy the header rather than keep the pointer, because the packet is only lent for the call and a pointer kept past it would be useless to a test. If the packet pointer is null, I store empty bytes rather than crash. The handler runs on the link thread while tests read from their own thread, so the vector sits behind `seen_failures_mutex`. `failures_seen()` returns a copy under the lock, and tests should read through it.

The fixture's SetUp already zeroes `error_calls` and `last_error_code`, and it must also clear `seen_failures`. That clear takes no lock. That is probably fine, because no link thread should be running at SetUp, but it is worth a look if a test leaves a worker behind. Tests that use this should pin down a few things. A single failed write records one entry with the header of the packet that was sent and a count of 1. Consecutive failures record rising counts. After a write succeeds, the next failure starts again at 1.